The QR-code PNG output and the JUnit report each carry their own copy of the same guarded file-open sequence for kestrine-cli's output files: refuse a symbolic link at the destination, open, then check again. Keeping these copies in step is fragile. The refusal behaviour should live in one place and stay identical for every file the CLI writes.

Right now printQrCode checks the path with CliOutput::refusedDestination and opens a QSaveFile for writing. It then checks the path again, because a link planted between the first check and open() would make QSaveFile replace whatever it points to. If that second check refuses, it calls cancelWriting() and reports the reason. JUnitReport::write repeats the same three steps with its own comment. Two hand-kept copies of a subtle sequence can drift. A later writer could copy only the first check and lose the recheck.

I'll move the sequence into one CliOutput helper that takes the QSaveFile, uses its fileName() as the path, and returns the reason on refusal or open failure and nullopt on success. On a refusal after open, the file is left cancelled. Both call sites become a single check. The header needs only a forward declaration of QSaveFile. The write-and-commit error handling stays with each caller. Tests should pin down three things: a link present beforehand is refused before anything is opened, a dangling link is refused too, and an ordinary path still writes and commits.